Many SQLite CHECK constraints are dropped when a table moves to Oracle, even common ones such as `slug = lower(slug)`, `upper(tag) = tag`, `tag LIKE 'ab%'` or `substr(tag, 1, 2) in (...)`. The schema report then gives no reason, so users cannot tell what went wrong. These checks should be carried over with the same meaning wherever that can be done. When a check is still dropped, the report should say why.

Today OracleCheckFromSqlite takes comparisons, IN, BETWEEN, IS [NOT] NULL, LENGTH, ABS, AND/OR/NOT, arithmetic and literals, and returns false for anything else. For example, lower() makes it give up. It tracks nesting with a plain depth counter, so it has no notion of a function's arguments. On refusal the caller can only report "a CHECK constraint, not carried".

I want upper, lower, LIKE and substr, but only where the meaning matches. SQLite folds the case of ASCII letters only, while Oracle's UPPER and LOWER fold every letter. So I emit TRANSLATE over the 26 letters instead of UPPER/LOWER. For LIKE, I translate the column to upper case and fold the pattern too.

ESCAPE with a letter has to be refused, because folding would change which character the escape marks. substr needs a literal start of 1 or more and a length that is not negative, since Oracle counts differently otherwise. Columns read as text must be text columns: a number(19) column is written differently on each side. Date columns stay refused.

To make this work, each open parenthesis records what closes it, so a TRANSLATE can append its letter lists. I also need argument splitting and an optional why string for the report. The why strings go in the messages header. Tests should pin both the exact emitted forms and the reasons, and should cover GLOB, IS with a value, substr starting at 0, and LIKE over a number column.